The file-mode enum in the kernel and other constants such as the scrambled-file suffix and the JPEG limits are named with a "k" prefix, which breaks the project's naming style. Drop the prefix everywhere the constants are used, including this player-file helper, and keep behaviour unchanged.

Today playerFileMode asks kernel::resolveFileMode for the global mode. It treats kModeEncryptFile and kModeEncryptZip as scrambled and answers kModeEncryptFile in that case, kModeFile otherwise. The enumerators are being renamed to modeGlobal, modeFile, modeZip, modeEncryptFile and modeEncryptZip. Once that happens the old spellings no longer exist, so this helper has to follow. I keep the logic as it is: same resolution, same scrambled test, same two results. This is only a rename, so the numeric values 0 to 4 stay as they are. There is no reason to switch to a helper like isScrambledMode here, because it lives in an anonymous namespace in the kernel.

The rename also reaches FileSourceMode's initial value, the suffix constant, the maximum file size, the JPEG limits and the file-access tests. Every use must change together or the build breaks. No new test is needed. The existing tests should still pass, including storageFileName giving "p.xml.!" under modeEncryptFile and a plain name under modeGlobal.